The program is Chinese, and its boxes use Chinese titles such as "岫然计时器". On non-Windows builds, though, the Ok button of a message box still reads "OK" in English, because Qt's own strings are never translated. The box should show "确定" like the rest of the interface, so a user does not meet one stray English word.

QtPlatform's constructor currently installs accessibility and nothing else, so Qt's built-in strings stay in English. Windows supplies its own native button labels, but elsewhere Qt falls back to "OK". I plan to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application, instead of setting each box's button text by hand. The catalogue covers qtbase's other words too, not just this one button. Tests construct several platforms in one process, so a static flag makes the install happen only once. If the file is missing, I delete the translator and the program stays in English rather than failing.

In the test, BoxCloser already finds the Ok button to click it. I'll fetch that button once, record its text in a new okText field on BoxSeen before clicking, and reuse the same pointer for the click. emptyCountdownIsRefusedWithABox should then assert that okText equals "确定". That assertion only holds where the Qt translation file is installed, which the test environment probably needs to guarantee; I should check that.